Playback code still takes the board as a plain table of function pointers. Every run has to check that the table is complete. Tests also have to wire up a global activation before calling in. I want playback, whole-table play and board setup to take the board object itself. Then an incomplete table is no longer a case to handle.

Right now RunPlayback, StreamBlocks, PlayWholeTable, SendBlock and SetUpBoard all take a const DacFunctions&. CheckBoardSetUp begins by calling RequireCompleteBoard, so a function table with a null entry such as outputProcess is refused with std::invalid_argument. The fixtures build that table with board.functions() and keep a RecordingBoard::Activation alive. That activation probably routes the free-function pointers back to the recording object. All of this exists only because the interface is a bag of pointers. If these functions take a Board& instead, the calls go straight to the object, and the "incomplete table" failure cannot arise.

I'm dropping the board parameter from CheckBoardSetUp entirely. Once completeness is gone, it only validates a channel count of 1..16 and a board range of 0..3, and it never touches the board. SetUpBoard still calls reloadDeviceLinks and setBoardRange, now on the object. The header comments for RunPlayback and CheckBoardSetUp lose the mention of an incomplete function table. The incomplete-table test case goes, and so do the Activation members. Call sites pass board, failing, lying or SimulatedBoard directly. The remaining test still has to pin down that a bad channel count or range throws before any board call is recorded.